Adding a call to the call index, or taking one out, gets slow once a log is large. Some pieces, such as a country's prefix, are held by most calls in a log. Every insert or removal moves nearly the whole list of numbers for such a piece.

Keeping the index up to date as calls change should stay cheap however big the log grows. Fragment searches must return exactly the same calls, in the same order and with the same totals, and must still honour the result limit.

Today every piece's list of calls is a flat vector in m_postings, reached through the numbers held in m_pairLists and m_tripleLists. Each list is kept sorted by Before, which compares call text. AddPieces finds the place with lower_bound and inserts there, and RemovePieces erases the same way. Both shift every later element, so a change costs time linear in the list's length. For a piece shared by most calls, that is linear in the whole log, paid once per piece of every call touched.

I want long lists to be held as a sequence of bounded chunks, so an insert or erase moves only the numbers in one chunk. A balanced tree or std::set per piece would also make updates cheap. But it costs much more memory per call and makes the in-order walk in Containing slower, and that walk is the hot path.

I keep the existing uint32 list numbers and mark chunked lists with the high bit, indexing a separate m_longLists. That leaves FindList and MakeList and the two lookup tables as they are. At about two billion flat lists the bit would collide, which is far beyond any log. Each ChunkedList records its size, and no chunk is ever left empty. Insert uses a partition_point over the chunks' last calls to find the first chunk whose last call is not before the new one. If there is none, it appends. When a chunk grows past twice ChunkSize, it splits into a first half of ChunkSize calls and the rest. Erase removes the call and drops the chunk if it becomes empty. Append opens a new chunk when the last one is full.

Build already counts list sizes before filling. Any list that reaches ChunkedFrom gets a chunked number from the start, and the short ones are renumbered densely in m_postings. So I remap every entry in m_pairLists and m_tripleLists that is not NoList. The fill loop skips a repeated call number when a call holds the same piece twice. For chunked lists, I check size before looking at the last chunk's last call.

In AddPieces, a new list still starts flat. Once a flat list reaches ChunkedFrom, its calls move into a fresh ChunkedList, and the vector is swapped away to free its memory. The table entry, which MakeList returns by reference, then takes the chunked number, leaving an empty flat slot behind.

Readers change too. Posting returns a list number, or NoList for none or for an empty list. Callers read through ListSize and ForEachCall, which visits calls in order until the visitor answers false. Containing picks the rarest list by ListSize. For a fragment that is its own piece, it stops visiting once the limit is reached, while the total still comes from ListSize. Otherwise it walks the whole list, counting matches and keeping up to the limit. PostingToFill goes away. Anything else that touches m_postings, such as clearing the index, still needs a look so m_longLists is handled as well. The comment on FindList that speaks of places in m_postings should be checked too.

Tests should build an index with a piece held by more than ChunkedFrom calls, and also grow a list past that size through adds. They should then remove enough calls to empty whole chunks, and insert enough into one chunk to split it. Throughout, Containing should return the same calls in text order with correct totals, respecting the limit, both for own-piece fragments and for longer ones.